The SPR search stops at the first tree where no single move helps, so it often gets stuck in a local optimum. I want an option to run a number of rounds: random SPR moves, then a local climb, keeping the result only when it is no worse. For that, a rejected round has to be cheaply undoable.

Today SprWalk::go moves a subtree P by a run of up() steps and then down() steps. The walker keeps the total cost and the clade hashes current as it goes. Once a tree has been changed there is no way back to an earlier tree except rebuilding it and starting the walker again. That is too costly for a perturbation loop that throws most rounds away. Saving a copy of the tree would still mean a fresh reconciliation to restore the cost. So I would rather have the walker keep a journal of its own steps and play them back in reverse.

A down step to child d is undone by one up step. An up step forgets which clade P sat beside, so I record the sibling as -1 - sibling(P) before moving, and undo it with a down step to that clade. The journal is a pointer that stays null unless a caller sets one, so ordinary walks are unaffected. undo also clears the list. A test should make several random moves with journaling on, check each cost against a fresh reconciliation, then undo and check that the canonical tree, the cost and the fingerprint all match the start.